A tier that is limited to certain roster groups, or that leaves some groups out, still rolls over everyone left in the pool. People who said they do not take part are rolled too. Only people who may win the tier should be rolled and drawn. When rules leave nobody eligible, the operator should be told which rule is responsible instead of getting a generic empty-pool message.

Right now DrawRound::start plans the press and prepares the pool from the pool text and tiers. It puts the pool in canonical order when auditing. If the pool is empty it refuses with EmptyPool, and otherwise it starts rolling. The tier's group limits and the roster's groups never reach the pool, so a tier restricted to some departments still draws from all of them. I will filter the pool through the tier's limits right after preparePool. The filter has to come before canonical ordering, so the audit order and the emptiness check both see the eligible set. I will also record why the filter emptied the pool. A pool that is empty because of the rules then gets a distinct NoneEligible refusal and keeps the reason in m_shut. A tier that cannot be found by name keeps the unfiltered pool.

The caller has to handle the new refusal. It will show a message naming the rule that applied: no participants, no one in the allowed groups, or everyone in the excluded groups. The Refusal enum, the class member and a shut() accessor also need adding. m_shut must be reset on every start so an earlier reason does not carry over. A randomized test should model groups, people who said no, and only/except lists for each tier. It should check that every winner may win their tier, and that NoneEligible comes back exactly when people remain but none qualify.